The table extractor misses real tables when a CTE shares a name with the table argument of a row-set function. This happens for CONTAINSTABLE, FREETEXTTABLE, SEMANTICKEYPHRASETABLE and CHANGETABLE with CHANGES or VERSION. The server always resolves that argument to a database object and never to a CTE. The extractor should report it as a table even when a same-named CTE is in scope.

Today the ReferenceScan sets expect_source_ when it meets the "(" after a RowsetFn keyword, and again at a ChangeKind word that follows "CHANGETABLE(". The next word then goes through take_reference, which applies the same rule it uses for any FROM source. If the reference is a single part and its key is in cte_names_, it returns early and nothing is recorded. For the row-set table argument that rule is wrong. The CTE name hides the base table, so "WITH TabSecret AS (...) SELECT * FROM CONTAINSTABLE(TabSecret, *, N'x')" yields no table at all.

I don't want to drop CTE hiding in general or disable it for the whole parenthesised level, because subqueries inside still need it. So I'll add an object_arg_ flag that is set alongside expect_source_ at those two sites. It gets consumed and cleared at the same place as apply_ and after_open_, so it covers only the next token. It is passed to take_reference as an `object` parameter, and the CTE check is skipped when it is set. Multi-part names were never hidden anyway. Tests should cover each of the four functions and both CHANGES and VERSION, and each case should expect TabSecret reported. The existing cases where subqueries still see the CTE should keep passing.